Before a run starts, the numerics check eliminates every system's matrix under every pivoting mode, and then throws those eliminations away. Calibration eliminates the first system again under the first mode, and each system's analysis under each mode eliminates once more. For large matrices this means every factorisation is done twice, which slows both the start-up check and the run. The check's eliminations should be reused wherever the same matrix is later eliminated under the same mode. Results must stay bit-for-bit identical, and nothing should be reused when the check found a fault.

Today checkNumerics calls findingsOfEveryMode, which hands modes out to worker threads through an atomic counter. Each thread calls checkMode, which builds a LinearSystem from the loaded matrix, eliminates it under the mode, checks every family that has not yet been reported against it, and returns a ModeFindings. The eliminated system is a local in checkMode, so it is destroyed when the check returns. Calibration then runs fromRows and eliminate again for the first system under kPivotModes[0], and analyseSystem does the same for every system and mode. It is the same code on the same matrix, so the steps come out the same bit for bit. The cause of the waste is simply that the check's result has nowhere to go.

My plan is to give ModeFindings an optional LinearSystem and have checkMode move its system into it at the end, but only when a new keep flag is set. Without the flag, callers that do not want the memory cost keep today's behaviour. checkNumerics gains an optional ModeEliminations pointer, defaulting to null, and passes keep as "kept is non-null". checkMode returns early on a fault, and the optional is filled only at its end, so "no fault" already means "has an elimination". checkNumerics moves the eliminations into kept only if every mode has one; the header comment promises all modes or none, so later code never sees a partial set. The move happens after the stop check, so a cancelled check keeps nothing. One alternative is to keep the eliminations inside findingsOfEveryMode's threads and hand out a shared pointer, but moving values into fixed per-mode slots is simpler and needs no locking, because each mode's slot has exactly one writer. findings must lose its const qualifier so the moves are allowed.

Beyond this file, ReadInputs needs an eliminations field, and prepareRun must pass those eliminations through. calibrate takes the first system's elimination as a const pointer and measures elimination cost only when it has to eliminate itself. That leaves secondsPerElimination unset in the reused case, which still needs a look in the estimate. runSystem and analyseSystem take a slot that is moved from and then emptied, so each slot is used at most once. Whether kPivotModes.size() matches ModeEliminations' extent also needs checking where that type is defined.

Tests should cover four cases. With kept passed and a clean matrix, every slot is filled and each one equals a fresh fromRows plus eliminate under that mode. With a fault under any one mode, kept stays untouched. With stop requested, nothing is kept. With kept null, the findings are unchanged.